The translator still cannot convert Phylip, Mega or WinKesta files. Only Genepop and Drovalen can be read or written; choosing one of the other three gets nothing useful. Users want to import data from these formats into a project and export a project back out to them, as they already can with Genepop.

Exporting genotypic data must also give the right number of loci. The second gene copy of each individual is often indented under the first. When there is no locus separator, that indentation must not end up as extra loci in the written file.

The format table lists Phylip, Mega and WinKesta with null reader and writer pointers, while Genepop and Drovalen point at real member functions. Whatever the dispatch does with a null entry, it probably reports the format as unsupported, so none of these three can be translated in either direction. The readers and writers themselves go in their own source files, and the header gets the six declarations. In this file the job is to wire them into the table and give them the shared helpers they need.

Two of those helpers grow out of what the new readers meet. First, some readers must open a file other than the input, and the existing `unable_to_open_input()` can only log `input_name`. I keep that function but have it forward to an overload that takes the file name, so the log line reads the same either way and a reader can name the file that really failed. Second, names taken from these formats end up as quoted values in the project text, where a stray double quote would end the value early. A static `remove_double_quotes` that erases every `"` with `std::remove` is the simplest fix, and it needs `<algorithm>` included. I remove the quotes instead of escaping them because I don't know that the project reader honours any escape.

The export problem sits in `prepare_project`. On the genotypic path it builds two pseudo-haplotypes per individual from the stored gene copies, with the phase taken as unknown. As I read it, the project reader keeps the second line of an individual whole, including the blanks that indent it under the first copy. With no locus separator every character counts as a locus, so those leading blanks turn into extra loci, and every writer built on this preparation inherits them.

I could fix this in each writer, but then every new writer would have to remember to do it. I could also fix it in the project reader, but that touches how analyses read their data, which is a much larger change. Stripping the indentation once in `prepare_project`, just before the pseudo-haplotypes are built, covers every writer at once. It is also confined to the export step, whose project is not used for an analysis. I place the call after the early return, so only the path that builds pseudo-haplotypes from gene copies is affected.

The helper walks every population, every individual and each of its gene copies, counts leading spaces and tabs, and removes that many characters from position 0. Blanks inside a copy are left alone, and a copy with no indentation loses nothing. A copy made only of blanks should become empty, provided `my_string` ends its text with a terminator so that the loop stops. I believe it does, but that needs a look.

The tests should run each new reader alone on a small file through a generic reader call, and each writer alone on a project opened without preparation, so a test can change the project first. They should check that an indented second gene copy with no locus separator gives the same locus count as an unindented one. They should also check that double quotes are gone from names the readers write into the project, and that a missing secondary file is logged under its own name.